When the display mode changes, such as a new resolution or refresh rate, the window keeps its frame pacing tuned to the old mode. When the system message font changes, text keeps its old layout until something else forces a relayout. Both should be picked up promptly, so pacing matches the new display and text reflows in the new font at the same scale.

Today Window::Handle deals with paint, erase-background and the close path, but it ignores WM_DISPLAYCHANGE and WM_SETTINGCHANGE. Both fall through to default handling, so nothing above the window learns that the refresh rate moved or that the non-client metrics, which carry the message font, changed. For the display change I only set a flag, display_changed_, and break so default processing still runs. The pacing code probably runs on another loop, so it should poll the flag through a TakeDisplayChanged accessor that clears it with std::exchange. That needs <utility> in the header. I don't want to push a new event kind just for this.

For the font I only act on SPI_SETNONCLIENTMETRICS, and only when the window is not dialog_. I reuse kScaleChanged with the current size_ and the DPI-derived scale. The scale itself does not change, but the existing path already relayouts text, so I don't need a new kind. The thing to test is that a font change yields a relayout at an unchanged scale, and that the flag reads true exactly once after a display change.